When someone clicks an ordinary link in the dashboard to a website of another origin, the page loads inside the app window. If that site is unreachable or redirects, the window is left on an error page, or on wherever the server chose to send it, and the dashboard has no way back. A server's redirect can also turn a load into data:, about:, file: or some other scheme. Plain clicks to outside web pages should open in the system's default handler, and redirects should only ever lead to http, https or the dashboard's own pages.

Today decide_navigation hands a web link in a frame to the system only when it was a real click (link_click and user_gesture) with Control or Shift held, and only for a target that is not ours. A plain click on https://example.com is allowed in any_frame and left to the later top-level check. By the time that check runs, the site has already been asked, and its answer can be an error or a redirect. NavigationRequest also has no way to say that a request is a redirect step, so a redirect is judged like any other load. I'll add a `redirect` flag to the request. A redirect is refused unless the target is http, https or trusted. In any_frame, a clicked web link that is not ours goes to the system before anything loads. Deciding at click time is better than checking the response, because nothing is fetched first.

The tradeoff is that the backend can't tell which frame a request comes from. A clicked outside web link inside an iframe will also open in the system, and the header comment should say so. Clicks from a script, and links that aren't clicks, keep their current behaviour. Mailto keeps its own rule, and other schemes such as ftp are not affected by the plain-click rule. The inline overload should switch to designated initializers now that the struct has grown. Tests should pin down redirects to data:, about:, file:, javascript:, mailto:, unknown schemes, a look-alike dashboard host and garbage input as refused, and web or dashboard targets as allowed. They should also cover plain clicks on foreign http(s) and localhost links going out.